In the automatic minimal-size mode, the search is meant to stop at the first duplicate group below one megabyte once the search time limit has passed. Because several candidate sets are separated at the same time, the listener's stop arrives while later results are already being saved. A few smaller groups slip in after the one that caused the stop, so the final minimal size depends on timing. The stop should land right after the group that triggered it, as if the sets were separated one at a time. The result would then be deterministic and testable exactly.

Today filterNextPossibleDuplicates saves finished separations strictly in candidate order, as long as the front one has reported. m_bSavingEnded is set only when a separation that was itself stopped comes up in order. The listener decides to stop on the main queue, in answer to the group reports sent while saving. By the time that stop reaches the working queue, the while loop may already have saved several more reported separations. That is why the existing test can only say that a few smaller sets may still be done.

I don't want to give up concurrency, because it only matters after the time limit. So I'll pass the time limit into filterDuplicates as an optional struct holding a clock, a start and a limit. The FoldersScanner builds it from m_startSearchDuplicatesDate and kAutoModeSearchTimeLimit. Once the limit is exceeded in automatic mode, each save sets m_bAwaitingListener and posts to the main inbox, which posts back to the working queue. Anything the listener queued in answer to the reports just sent therefore runs before the next save. Separations keep running in the background, and only saving is paced. An alternative would be serializing separations after the limit, but that throws away finished work and still doesn't order the stop against the reports.

Edge cases come next. A stop now ends saving outright: if isFilterCanceled, m_bSavingEnded becomes true before the loop, no longer only when a stopped separation comes up in order. Results from separations that had already finished are then not saved either, and the header comment on stop semantics and on m_bSavingEnded must say so. finishFilterDuplicates must wait while m_bAwaitingListener is set, both on the canceled path and on the normal path. Otherwise the search could finish with a round trip to the listener still pending. The check compares now minus start with the limit using a strict greater-than. Manual mode, or a missing clock, keeps the old unpaced behaviour.

The test holds FileSeparator's working queue with a QueueGate until the clock has been advanced past the limit. That way no set is compared before the limit is over. It then asserts the exact groups, 1000000.bin and 999999.bin, and that finalMinimalDuplicatesSize equals 999999, replacing the loose bounds.